Firmware packages can carry a signature block appended at the end, but the package loader ignores it today. Any trailing block gets read as part of the package, and nothing is reported about it. The checked package should say whether a signature block is present, absent or malformed. When one is present it should expose the digests and the key/signature pairs, so that later steps can verify the package.

At the moment CheckedPackage carries the version, section table and per-slot data. The reader only knows the file size and can seek, so it treats everything up to the end as package content. A signature block at the tail is therefore not recognised, and it ends up inside whatever the header and sections are parsed against.

I want the block read in the same pass as the rest. It should be described in a small struct holding a three-way state: None, Malformed when the magic word is at the end but no block fits it, and Present. The struct also holds the SHA-256 of the content from offset 21 up to the block, the script digest as the block states it, and a list of public key and signature pairs. A reader helper, signatureBlockSize, looks at the footer. It returns 0 when there is no footer, -1 when the footer fits no block, and an empty optional when the end cannot be read. From then on the package ends where the block starts, and I need to check that the image, header and section parsing use that shortened length. The struct needs QList and QPair includes. Tests should cover a file with no footer, a footer whose size overruns the file, an unreadable tail, and a valid block. For the valid block they should check the digest range and the signature pairs, and that the sections still parse correctly.